Long text in labels spills past the space it has: long profile names in listbox rows, in the splash welcome line and in the high-score table run over neighbouring columns and panels. Text that is too wide should be cut with "..." to fit its space, and the full text should stay available wherever it is needed.

Today Label only offers getWidth, which returns the text sprite's measure(). That is the pen position after laying the text out from one pixel left, not the width of the glyphs as drawn. Callers such as the listbox, the welcome line and the high-score names have no way to know how wide the shown text is, and no way to shorten it. So I am giving Label a textWidth that uses the sprite's extent box (right minus left) and a fitted that hands off to TextSprite::fitted, so the cutting is done in the sprite's own font and scale. fitted takes a keepEnd option that keeps the end of the text after the "...". I am also adding setTextWithin as the common shortcut. Label.cpp now needs the BitmapFont header, because TextExtent is only forward-declared in the TextSprite header.

Callers have to change as well. The Listbox keeps the full texts so that getItemText still returns the whole string. The high-score screen works out the room a name has from where its score text begins. The welcome line measures the template without the name. A test should check that text that already fits comes back unchanged, that long text is cut with "..." to at most the width, that keepEnd keeps the tail, and that text is unchanged when there is no font.